The find dialog only ever searches downwards. Once the last match is passed, a modal box says "最後まで検索しました。" and the search stops there, so finding an earlier match means moving the cursor by hand. The same box also appears when the text is nowhere in the listing, so the two cases cannot be told apart. I want to be able to choose up or down. The search should carry on from the other end with a quiet notice in the dialog and the status bar instead of a box. A message box should appear only when nothing matches at all.

Today FindDialog1Find takes the dialog's text and flags and searches forward from the current selection. If nothing comes after it, it shows a modal QMessageBox with "最後まで検索しました。" and leaves the last match selected. FindDialog's flags() can only hold case and whole-word, and its header says outright that searching always runs downwards. So the missing direction is in the dialog, and the hard stop is in the main window. The dialog is non-modal on purpose, so that one can keep pressing "find next" and watch the listing. A modal box at every end interrupts that, and it reads the same as a real miss.

In the dialog I am adding an up/down group that sets QTextDocument::FindBackward, with down as the default, and a word-wrapped notice line. Typing new search text clears the notice. The test also needs a way to set the direction and read the notice. In the main window, a search that finds nothing from the cursor tries once more from the top, or from the bottom when going up. If that finds something, the window sets the notice: "最後まで検索しました。先頭から続けて検索しました。" downwards, or "先頭まで検索しました。最後から続けて検索しました。" upwards. It also puts the same text in status panel 0. I am not keeping the modal box for the end: a wrap is normal and should not need a click. Only when the second try also fails does it show "見つかりませんでした。", and the selection stays where it was. The notice has to be reset on each plain hit, or an old wrap message would linger. The new &U and &D access keys must stay unique, and the access-key test's count of scopes probably needs a look.

The test should pin down several things. Going downwards finds 3 then 16 with an empty notice, and the next search wraps to 3 with the downward notice, shown in panel 0 as well. Going backwards from 3 wraps to 16 with the upward notice. A term that is nowhere, like GOSUB, gives the not-found box and keeps 16 selected.